The comments on ScopedEnvironment are longer and more hedged than they need to be, and they are wrapped narrower than the surrounding test code. The header, the setter comment and the note on `set` should state plainly what the class does, so readers of the test support code get the contract quickly without extra caveats.

Today the file header says the object replaces parts of the environment for its lifetime and restores them afterwards. It also tells callers to replace parts only while no other thread uses them. The setter comment explains that each part comes back "as it was when this object first replaced it", and a separate note says `set` saves a part the first time it is replaced. The neighbouring environment tests are being tightened at the same time: one scope now exercises the clock, runner, resolver and output together. I want the header to read at the same level and width as those tests.

I plan to rewrap the header and drop the threading caveat. There is a test where threads keep resolving and reading the clock while parts are replaced, so the caveat probably overstates the restriction, but that still needs a look before I remove it. I will shorten the setter comment to "until the end of this object" and drop the note on `set`. This touches comments only. The `set`, `copy_part` and setter bodies stay as they are, and the existing scope and restore tests already pin down the behaviour.